PNG row unfiltering is slower than it should be for 3- and 4-byte-per-pixel images, the most common RGB and RGBA cases. The Sub filter always runs the scalar loop even when SSE2 is available, unlike the Average path, which already has a vector version. The SSE2 Paeth path also has a long serial dependency from one pixel to the next, so decoding Paeth-heavy images is bottlenecked on latency. I want both filters to decode faster on SSE2 builds, with byte-identical output and the scalar fallback unchanged elsewhere.

The current unPaethSse works pixel by pixel. It widens prev to 16-bit lanes but keeps the current row's bytes packed. After it picks the predictor, it packs back to bytes, adds with _mm_add_epi8, stores, and then unpacks the result again to get the next left neighbour `a`. That pack, add and unpack sits on the loop-carried chain, because the next pixel's `q = a - c` and `pb` need it. The chain therefore costs the predictor math plus a pack and an unpack every pixel, and that probably dominates the time because each pixel can't start until the previous one finishes.

My fix keeps everything in 16-bit lanes. I unpack `x` once up front, compute `a` as the 16-bit sum of `x` and `pred` masked with 0xFF, and derive the stored bytes from `a` with a packus that is off the chain. Masking with 0xFF reproduces the mod-256 wrap that the byte add gave. After the mask every lane is 0..255, so packus doesn't saturate anything. I also compute `p` and `pa` before `q`, since they depend only on `b` and `c`, which leaves the `a`-dependent work last. One could try to vectorize across pixels, but Paeth's dependency on the left neighbour rules that out.

Sub is a plain byte-wise prefix add with stride Bpp. A per-pixel SSE loop doing _mm_add_epi8 of the loaded 4 bytes and the previous output, then storePixel<Bpp>, beats the scalar byte loop and needs no widening at all. I reuse load32, which reads 4 bytes even for Bpp 3. The comment about kRowSlack says row buffers carry spare bytes, and that covers the overread. storePixel<Bpp> writes only Bpp bytes, so the fourth lane's garbage never lands in the row. In unfilterBpp, the kFilterSub case dispatches under `__SSE2__` with `if constexpr (Bpp == 3 || Bpp == 4)` and falls through to unSub otherwise, the same way the Average case does. The loop condition `i + Bpp <= n` matches the existing Paeth loop, so rows are expected to be a whole number of pixels.

Tests should compare the SSE paths against scalar unSub and unPaeth on random rows for Bpp 3 and 4, including values that wrap past 255 and Paeth tie cases among pa, pb and pc. They should also cover the first-row case where prev is all zeros, and short rows of one or two pixels.